Each row in a display's window list carries its own Alt+Up and Alt+Down shortcuts for moving the row earlier or later. A layout can list hundreds of windows, so every shortcut lookup in the window gets slower as rows are added. The keys should still move whichever row has focus, one step at a time. The moved row should keep focus so the user can keep pressing the key, and a move should stop at the end of the list.

Today DashboardDisplayWindowRow gives its m_moveEarlier and m_moveLater actions the Alt+Up and Alt+Down shortcuts in WidgetWithChildrenShortcut context. Each row therefore registers two shortcuts, and the window's shortcut map grows with the row count. I want a single pair of actions owned by DashboardDisplayWindowList with the same shortcut context. When one fires, it finds the row in m_rows that has focus and triggers that row's moveEarlierAction or moveLaterAction, but only if the action is enabled. The row's move actions stay as they are, without shortcuts, so the menu and the existing move logic are reused rather than duplicated. The edge rows rely on the enabled state to stop at the boundary. If no row has focus, nothing happens. Focus is a concern here: after a move, rebuildRows recreates the rows and calls setFocus on the previously focused id. A freshly added child is only shown later through the layout, so setFocus on a hidden widget does nothing. I need to show that row explicitly before focusing it.

The test should show the list, make it the active window, focus the third row, and find the list's Alt+Up and Alt+Down actions among its actions. After one trigger there should be one call with the order 1, 3, 2, 4, and the moved row should still have focus. Two more Alt+Up triggers should add only one call, with the order 3, 1, 2, 4, because the second of them hits the top edge. Alt+Down should then restore 1, 3, 2, 4.